On the channel panel screen, the mirrors button and its caption only appear for a mirrors model once the mirror screen has registered itself. Mirror screens now always come with the program, so the button should show whenever the selected model has mirrors.

Today lstModele_Click works out mirrorsButton as mirrorsModel combined with plat::Forms::isRegistered(FormNames::wBusMirrorOne). It uses that to show imgNavig(NavigMirrors), and lblVisuTcde shows when either mirrorsButton or remoteModel holds. The registration check is left over from when another part of the program supplied these screens on demand. Other screens are dropping the same kind of guard: wBusModules no longer has showToolButtons or the isRegistered early returns in its click handlers, and wTechnician no longer enables buttons depending on registration. This check should go for the same reason, because the mirror screen is always available now.

I plan to key the button on mirrorsModel alone and the caption on mirrorsModel || remoteModel. The caption text choice above that stays as it is. The mirrors click handler on this screen may still have its own registration guard, so it probably needs a look too. A test should check that a mirrors model shows both the button and lblVisuTcde, a remote model shows only the caption, and any other model shows neither.